When the tutorial program cannot use its link folder (the folder cannot be made, or it is a symbolic link, not a folder, another user's, or open to other users), the link now declines it and the program runs unlinked. The user gets no word of this: the tutorial, guided runs and the decision browser just stop working. The user should be told which folder is the problem, what is wrong with it, and which features are off for this run.

The tutorial side currently calls JoinLink as host and goes on with whatever it returns. The link layer now checks the folder it gets: it must be a real folder owned by this user that no one else may enter. When a check fails, JoinLink returns false and LinkFolderRefusal reports the fault and the folder. Nobody reads that report, so a refused folder looks just like any other failed join. I am putting the host join, together with declaring STEPLAY32.EXE as the linked program, into one function that the tutorial's start-up path calls. Callers that now call JoinLink directly probably need to switch to it. DeclareLinkedProgram still runs whether or not the join succeeded, so I am not changing that order.

If the join succeeded, or it failed with fault None (a failure that is not about the folder), the function returns the join result without saying anything. Otherwise it builds a message naming the folder and the fault, and shows it with lang_message_box using an exclamation icon. The line saying another user could send commands through the folder is left out for NotMade, because a folder that was never made cannot be reached by anyone. The switch lists every fault, so a new value forces me to decide on its wording. The function always returns false after the message. Tests belong in the link layer: one per fault, checking that the join is refused and the right fault and folder are reported.